When the server refuses a change or cannot save it, the user is not told. The client keeps waiting for the change and later warns only that it never arrived. The user should get an immediate, clear warning that the change was not applied, with the reason. The dialogs also should not write the whole proposal to "velta.tmp" when the server accepts the change itself.

The main window currently wires the session, reloader and tracker together. After a change is sent, the tracker waits for a published list that shows it. If none does within the wait, OnNotArrived raises a vague warning. The session now learns when a server of the new kind refuses a change for good, or fails to save it, and it reports this through OnChangeRefused with a Japanese reason. In the constructor I also point maintenance_.WritesProposal at the session's answer, so the dialogs write "velta.tmp" unless the server is of the new kind.

In the refusal handler I first call tracker_.Forget(change). That stops the pending wait, so the not-arrived warning cannot follow. Then, unless the window is closing, I show ui_.Warning with RefusedMessage(DescribeChange(change), why). Forget drops only the first equal entry, so if the same change is pending twice, one wait survives. A test should check three things: a refusal shows the message, it suppresses the later not-arrived warning, and it stays silent while closing.